Today a burst of alarms can flood every notification path and recipient with no limit on how many go out. And the mail sent when an alarm ends carries the same subject as the alarm mail, so on a phone the all-clear looks like a second alarm. Operators want both handled, and both configurable.

Today NotifySettings only covers the SMTP server, repeats and the first retry wait, so nothing holds back messages sent in quick succession. In Station, the mailRequested handler sends the alarm mail and the end-of-alarm mail with the same subject. I add three fields: capPerMinute, default 5, where 0 means no cap; capHoldMinutes, default 10; and endSubjectSaysEnd, default false, so existing installs keep the subjects they have now. Putting them in NotifySettings means they go through the settings table like the other fields, with the keys cap_per_minute (0 to 600), cap_hold_minutes (1 to 1440, in minutes) and end_subject_says_end.

The cap is applied per path and per recipient, not globally, so one noisy channel does not silence the others. Notifications::applySettings clamps both values and passes them to the outbox cap. When endSubjectSaysEnd is set, Station appends " ended" to the subject only when the alarm is off. Tests should pin down the defaults, the table bounds, the unchanged subject when the flag is off, and that held messages turn into one summary after capHoldMinutes.